When a conversion run stops on an error, the connection and the old source tables are left just as the error left them. Rows written so far stay uncommitted and invisible to other programs until the next run or program exit. Yet the log claims "the database holds the rows written until then." Every ending of a run should commit or roll back cleanly and close everything. The log, the command-line error and the summary should say truthfully what the database holds, including whether the connection was lost. The database should be named only when this run created it.

Today btn_convertClick has three ways out besides the early return when database creation fails. A normal run closes IBDatabase2 at the end. A stop request closes the connection and the PDTable1/PDTable2 tables. The catch-all for errors closes nothing, rethrows, and prints the same "holds the rows written until then" line, which is false while the transaction is still open. Between tables, the only commit happens as a side effect when the converter reconnects. The command-line summary guesses whether a database exists from the stats or from the file being present, so it can name a file that an earlier run left behind.

I want a single end_run that every path goes through, installed as a scope guard so that an early return or a rethrow cannot skip it. It commits and closes, closes the old tables, and then counts the rows each table actually holds into stats. Counting only after the close means the stats report what was committed, not what was attempted. commit_rows takes over the explicit commit between tables and at the end. If a commit fails, it rolls back, records the table in uncommitted_table, and raises. The form also records connection_lost, using the new conv::connection_lost on the current exception, and run_created_database. what_the_database_holds builds the honest log text, and the CLI prints that line and uses run_created_database when deciding whether to name the database. end_run has to be noexcept and idempotent (run_ended_), because the stop path calls it directly and then the guard calls it again. Tests should pin the stats after an error, the message naming the uncommitted table, and the database being left unnamed for a refused run.